Experiments can only be recorded as continuous runs over time. Some lessons need points that are kept only when the student asks: the sensor's reading placed against a value the student types, such as a distance. An experiment file should be able to ask for this mode, name and format the typed quantity, and suggest the next value. Collection settings such as duration and trigger should then be ignored.

Today tExperiment::ReadText reads the sensor, the captions, the suggested fit and the collection settings through ReadCollection. Nothing says that a run is made of user-chosen events. I am adding a Mode key that is compared case-insensitively against "Events", plus EntryCaption, EntryFormat and EntryStep. SetDefaults has to reset all four, or an experiment read earlier could leak its mode into the next one. In events mode the chart's x is the typed quantity. So instead of adding a second caption path for the chart, I overwrite CaptionX and FormatX with the entry's values, but only when those are given. Duration, StartDelay and trigger make no sense here, so Collection is cleared after it is read.

EntryStep is read with Real and defaults to 0. A non-finite step would break the offered next value, so I fall back to 0. I apply that only in events mode, which leaves plain experiments untouched. The lesson side also has to change: a zero period for these runs, and the keeping of points against the typed values. A test should pin down that with Mode=Events, EntryCaption replaces a given CaptionX and Collection is empty even when Duration and TriggerLevel are present.